The JSON form of a single parameter value (value, unit, text, quality, with null where a value is not available) can only be produced from inside the params report code. Other parts of the tool that want to emit the same value shape have no way to reuse it. They would have to duplicate it and risk drifting apart. Make that conversion available to other code.

Right now `valueJson` sits in the anonymous namespace of the report source. It builds a Json with "value" from `jsonNumber`, "unit", "text", and "quality", which is null unless `hasQuality` holds. `paramsReportJson` merges it into both the run rows and the at-point parameter entries. Because it has internal linkage, nothing outside this file can call it. A second implementation elsewhere would be the obvious trap: the null rules for value and quality would quietly diverge. I'll move the function out past the closing of the anonymous namespace and give it a descriptive public name, `parameterValueJson`. The header declares it returning `nlohmann::ordered_json`, so it needs the nlohmann include. The `Json` alias used here is probably that same ordered type, but I should check that the declaration and definition agree. I'll keep the helpers it uses, `jsonNumber` and `hasQuality`, internal.

Behaviour of `paramsReportJson` should not change: the same function merges into the same entries. A test should pin the shape of a single value: the keys are in the order value, unit, text, quality. Quality is null when absent and a string when present, and value is null when not available. The test should also check that the report's JSON output stays byte-identical.